The application shell's accessors are named unevenly. The dialog service and clock are reached through getDialogs() and getClock(), while everything else on the shell (planStore(), prayerStore(), userDataFolder(), currentPage()) uses a plain noun. The program-folder and page naming is also being tidied alongside. I want the shell to read consistently, with the dialog and clock accessors named like their neighbours. Every test shell that implements the interface should keep compiling, and the backup, fault-injection, general and prayer command suites should keep checking exactly what they check today.

The shell interface that the command classes depend on mixes two naming styles. Store and folder accessors are plain nouns, but the dialog service and the clock sit behind getDialogs() and getClock(). I am renaming those two to dialogs() and clock(). The general commands test double also shows programFolder() becoming contentFolder() and Page::BibleRead becoming Page::Reading, so this is a naming pass over the interface rather than a change in behaviour.

The immediate consequence falls on the test shells. In the backup commands test, UserStoreShell exposes a scripted dialog object as a public member called dialogs and a fixed clock called clock. The fixture drives them directly: shell.dialogs.expectSaveFile, expectOpenFile, expectConfirm, expectMessage, done(), lastFilter and lastInitialPath, plus shell.clock.today() and shell.clock.now(). UserStoreShell probably overrides the same interface, so once the virtuals are called dialogs() and clock(), those data members would clash with the member functions of the same name. C++ does not allow a data member and a member function in one class to share a name. The members have to move out of the way.

I could rename the accessors to something else to avoid the collision, but that would defeat the point of matching planStore() and prayerStore(). I could also route the tests through the accessors, as in shell.dialogs().expectMessage(...). That fails because the accessor returns the abstract Dialogs&, which has none of the scripting calls. So I keep the interface names clean and give the members names that say what they are. In the page shell the member becomes scripted, and dialogs() returns it. For the user-store shell I will use scripted for the dialogs and fixedClock for the clock, which reads naturally at the call sites. The members should use the same names across test shells, so one helper such as runGuarded(shell.scripted, ...) in the fault-injection fixture, or ScriptedEditor constructed from shell.scripted in the prayer commands fixture, reads the same everywhere.

The edits in this test file are purely mechanical. Every expectation keeps its title, path, default answer and icon arguments. For example, restoreQuestion(backupPath) is still expected with default Dialogs::Answer::No and Dialogs::Icon::Warning, and the backup completion message is still "Backup process complete." The dates fed to addPlan, PrayerAnswer, PrayerNotes and writeBackupFile still come from the same fixed clock, only through its new name. One thing to watch is the tests that leave the dialog queue partly consumed. Examples are the cancelled save in CompletedNameOfAnExistingFileAsksBeforeReplacingIt and the restore-cancel at the end of the round-trip test. They must still end with the queue in the same state, and that is unaffected by a rename.

Beyond this file, every implementation of the shell interface needs its overrides renamed, and every production caller of getDialogs() or getClock() needs updating. Any other use of programFolder() or Page::BibleRead in the code also needs a look. The compiler will find each one, since an override with the old name no longer overrides anything and its `override` specifier will fail.

For testing, nothing new needs pinning. The existing suites are the check. The backup/restore round trip, the damaged-backup refusal, the lock-contention backup, the fault-injection cases and the print and copy cases should all pass unchanged apart from the member names. If any expectation had to change in substance, that would mean the rename had altered behaviour, and I would stop and look.